The UpgradeJournal header says markDone() marks an entry done by rewriting its flag in place, but it never says the journal must already have been written. A caller could mark entries before anything is on disk. The comment should state that ordering. Other header comments in the upgrade code leave out similar conditions and need the same tightening.

At present markDone()'s comment says it rewrites the entry's one flag in place, or the whole journal again where that fails, and that it need not wait for the disk or succeed. Rewriting a flag in place assumes a journal file already holds that entry. That file comes from write(), which replaces the journal and returns with it on disk. Nothing in the comment states that order. It is a precondition, so I'm putting it in the comment the same way FileUpgrade's header opens a method with "After prepare() succeeded:". I'm not changing any behaviour, and the rest of the sentence stays as it is.

The same pass also fills gaps in other comments. FileUpgrade::prepare gets the case where "Update/" or "Backup/" cannot be its own folder. recover gets what no budget means. WithRollback's wording becomes clearer, and setAside gets a note on the running executable. All of these are comment-only, so there is nothing new for a test to pin down. I should still check that existing callers call markDone only after write.